The EMail Setup window is tracked through a single program-wide global pointer. The mail tab reaches the window through that shared global rather than through a reference of its own. The mail tab should know its own setup window, so that opening, raising and table-replacement notices go to the right window. Nothing else should depend on a process-wide pointer.

Today the setup dialog's constructor assigns itself to the global EMailSet1, and its destructor clears the global if it still points to itself. MailArea's MSetUpBtnClick, tablesReplacing and tablesReplaced all read that global. The header declares it extern, so any code can reach the dialog, and the tab never owns the relationship. I want MailArea to hold the window itself. A QPointer<TEMailSet1> fits, because it nulls itself when the dialog is destroyed, and that replaces the manual clearing in the destructor. The dialog sets Mail.SetupWindow = this in its constructor, next to where it already sets EMSETUP_FLG, so the tab learns of the window as it is made.

A forward declaration of TEMailSet1 is enough in the header. The extern declaration and its definition go away. The tests that poked EMailSet1 need another route, probably a helper that finds the top-level TEMailSet1. A test should confirm that MSetUpBtnClick shows the window and raises it again on a second click, and that table replacement still reaches it. It should also confirm that after the dialog is destroyed the tab's pointer is null and a new click makes a fresh window.